Opening and saving a collection behave differently depending on where they start. The open dialog, opening at program start and saving each reset the document's name, write protection, modified flag and first shown entry in their own way, so the rules drift apart. A file opened read-only is briefly writable. A failed save can leave the modified state wrong. Opening and saving should follow one set of rules on every path. "Datensicherung" should write the collection to a ZIP archive the user picks, and refuse with a clear note while the collection has no name yet.

Today ReadCollection sets up the document itself before reading. It clears the password and content and makes the document writable, then reads either the legacy format or the normal one through OpenCollection. Afterwards it derives has_name from the read result, from_template and the kUnnamedFile placeholder, and sets first_shown to first_coin. Each caller adds its own corrections. OpenFromDialog clears the file name on failure, resets the modified flag and applies read_only only after the read. OpenAtStart clears the name on failure, forces the document writable and computes has_name again with a different test: a non-empty path instead of comparison with kUnnamedFile. That gives two rules for the same fact, and a read-only document is writable for a moment.

The cause is that document state after a read is decided in the window instead of where the file is read. I want the normal format read by OpenCollectionFile from the files layer, with read_only passed in. It should own the reset, the read, the name, the write flag and the modified flag, so every caller gets the same result. ReadCollection gains a read_only parameter that defaults to false, and callers drop their own corrections. The dialog path keeps ClearAreas, EnableOpenDocumentMenus and ShowView on failure, and OpenAtStart just returns false. I still need to confirm that OpenCollectionFile really clears the file name on failure, because the dialog path now only relies on its comment for that. I could keep the fixes in ReadCollection and just make them consistent, but the window would still hold document rules that belong to file I/O.

The legacy branch stays in the window because it needs LegacyReadServices. I do the minimum there: clear the name when the outcome is not kRead, reset the modified flag, and make the document non-writable on write_protected or read_only. The old up-front clearing of password and content goes away. I need to check that ReadLegacyFile, or ClearAreas before it, still leaves no leftovers from the previous document.

Saving follows the same pattern. WriteDocument becomes SaveCollectionFile followed by ProgressEnd. MenuDateiSpeichernClick stops touching the modified flag itself. In Save As, the old code reset the flag and set it again after a failed write. Now I rely on SaveCollectionFile leaving the document modified when the write fails, which the comment states. That needs checking against its implementation, since SetModified(false) still runs before the write. MakePictureReferencesAbsolute and the picture copy become file-layer functions that take document_. The copy gets its own ProgressEnd.

MenuDateiDatensicherungClick is new here. Without has_name it tells the user to save first, because the archive entries are named after the collection file. Otherwise it asks for a .zip target starting in DataFolder. It calls WriteBackupArchive with DefaultLookupFile, shows any EKorvexError through the messages service, and always ends the progress. The header changes to a default read_only argument, and OpenAtStart is simplified, probably alongside this.

Tests should cover several cases. A failed open leaves no file name, so a later save goes to Save As. A read_only open is never writable, including the legacy path with and without write_protected. has_name is false for templates and the unnamed placeholder, and true for a normal file opened from the dialog or at start. A successful save clears the modified flag, while a failing save or Save As leaves it set. The backup refuses an unnamed document and reports an archive error instead of throwing.